After signing out, the tray still shows the departed user's new-item count as its tooltip and icon. If the next user signs in with the same number of new items, they are never told, because that total counts as already announced. Sign-out should return the tray to its idle look and clear the announced total.

Today the only code that puts the tray back to idle sits inside ResetTrayWhenNothingNew. It zeroes NewCountTotal, sets TrayState to TrayStateNormal, sets the normal icon and the idle tooltip, and redraws the banner. It only runs after a popup when nothing unread is left. The logout plan (StopRefresh, SignOut, ReleaseSignedInData, RebuildMenuBar, RedrawBanner) never touches any of this. So the tooltip keeps saying "Posts: 3", and AfterRefresh compares the next user's total against the stale NewCountTotal and stays quiet.

I'll pull the reset into ForgetAnnouncement without the banner redraw, because logout already redraws the banner as its own step. ResetTrayWhenNothingNew will call ForgetAnnouncement and then redraw. I'll add a CommandStep after ReleaseSignedInData, handle it in Carry, and update the dispatcher's test table. The AfterRefresh test should check four things: the idle tooltip, the normal icon and state, a zero total, and that a second AfterRefresh with the same count announces again.